Several calculator tests repeat the same six steps: fill the four input fields (heat-index temperature, relative humidity, wind-chill temperature, wind speed), then press both calculate buttons. The sequence should be written once and shared, so the tests stay short and cannot drift apart when the window changes.

In TheCalculatorsLongestResultsAreDrawnWhole, each case sets txtHeatIndexTemp, txtRelativeHumidity, txtWindChillTemp and txtWindSpeed, then clicks btnCalculateHI and btnCalculateWC. The calculator-window tests EachCalculationReadsItsOwnTwoFields and ShowTheFormattedResultInTheLabel contain the same block. I will move it into the test helper file next to Click and declare it in that helper's header, with a comment describing it as typing into the four fields and pressing both buttons. The helper takes the window and four Text values rather than a temperature/second pair. EachCalculationReadsItsOwnTwoFields needs four distinct inputs to prove that each handler reads its own fields. The other tests simply pass their temperature and second value twice.

The order must stay the same: all four fields set, then heat index clicked, then wind chill clicked. Click already settles after each press, so the behaviour is unchanged. This test keeps its own 150 ms Settle afterwards, because the helper should not add waits that other callers do not need. No new assertions are needed. The existing expected labels and ExpectTextsWhole checks confirm that the refactor preserves behaviour.